The preferences INI file and its folder are created with default permissions, though the folder also holds the account, the event queue and possibly the device-token file. Make both private to the user, with the folder at 0700 and the file at 0600. Also catch a settings file that Qt reads only partly without reporting an error, so the next write does not drop the unread keys.

Right now the constructor builds QSettings straight from the path. It copies the file aside only when status() reports FormatError. Nothing sets modes, so the folder and file take the umask. There are two more gaps. Qt's INI reader silently stops taking keys after an unbalanced quote, and an interrupted QSaveFile can leave "<name>.XXXXXX" temporaries lying around. I'll split the constructor into prepareFile, which runs before QSettings opens the file, and checkReadWhole, which runs after. prepareFile creates the folder, restricts it and the file to the owner, and removes orphaned temporaries. Only one copy of the program runs, so none of those temporaries is being written. checkReadWhole compares the raw file's distinct section-qualified keys against what QSettings loaded, and uses the shared aside-naming helper to copy the file aside when keys went missing.

Edge cases: a [General] section maps to unqualified keys, comment lines and lines without '=' are skipped, and a file that does not exist yet still has to end up as 0600. Tests should check the modes on the folder and file, that an unbalanced quote triggers the backup copy, and that a stray temporary is removed while an unrelated name is left alone.